The plug-in header's comment on exceptions no longer matches how the module behaves, and it leaves plug-in authors guessing. It says ProcessImageData is the only entry point whose exception is handled. It also says any exception from a non-GCC plug-in ends the process, which is not always true. It says nothing about what a plug-in may do with the record, or about the locks it runs under. The header should state the real contract: which throws the module survives and on which platforms, what a foreign toolchain's exception does on each thread, and what a plug-in may and must not do.

The header is the contract a third-party plug-in author reads, and its exception paragraph is out of date. It says only ProcessImageData is covered. The manager now also unbinds a plug-in for good when ClearEvents or Uninitialize throws, as the new manager test checks. Host queries such as GetSynchronizationStatus keep the binding they took alive until they return, so the unbind also has to mention when the library is actually unloaded: once the exception object is gone and no host query still uses it. I also mean to state what happens on a throw from Initialize and from the host's queries. That wording has to be checked against the manager code before it goes in, since it is a promise to authors.

The platform split needs to be more precise. The old text calls static libgcc a trait of "the Windows builds here". The real point is that on Windows the module and a GCC plug-in each carry their own static libgcc and libstdc++, each with its own DWARF-2 tables. A throw then finds no handler and std::terminate runs, whatever the module does. Linux, with one shared libgcc_s and libstdc++, is the case that works.

The foreign-toolchain bullet is wrong as written. A structured exception ends the process only on the capture thread. On the host's thread it can pass over the module without running destructors, so the frame queue's locks stay held, and it ends up with whatever handler the host has. That thread covers the commits inside EnableGrab and DisableGrab and the IOrvaneTimeSourceProp calls. An access violation behaves the same way. Authors need this because it is worse than a clean exit.

I also want the comment to list what a plug-in may safely do. It may change the record's time fields and image bytes, since the offsets apply to what it leaves. It may return false, and it should catch everything at its exports. It must not keep the record's address past the call or call back into the module. It also must not block, because ProcessImageData runs under the queue's locks and would stall ArmBuffer and GetFrame. Nothing here is code, so no test covers the comment itself. The behaviour it describes is covered by the queue and manager tests: Uninitialize comes after the pending commits, throws from ClearEvents or Uninitialize unbind, queries never reach a destroyed binding, and offsets apply exactly.